Every Qt test suite carries its own copy of the code that creates a QApplication if one does not yet exist, each with its own static argc/argv. The copies have already drifted apart in form. There should be a single shared way for a suite to make sure the application exists. Also, the steps the modal-window tests drive should run from the program's own pump, which the window waits in while it is open, and not from Qt timers.

Right now each suite checks QApplication::instance() and, if there is none, builds a new QApplication from static argc, name and argv arrays. Some copies wrap this in an if block. Others declare the statics first and make the check inline. Beyond the suite name, nothing differs between them, so I want one helper in a shared test-support header that takes the name and does the check. Each fixture then makes one call. I will add the include after the last existing include, in this file and in the other suites. The helper still has to hold argc and argv in storage that outlives the call, because QApplication keeps a reference to argc.

OpenProfileManagerTest::Open currently uses QTimer::singleShot(0, &pmWindow, ...) to queue the user's steps. While the window is open it waits in the program's pump, so posting to `pump` matches how the window really runs. The macro-window mouse test changes the same way, and there QTimer drops out of the includes. I still need to check whether this file uses QTimer anywhere else before I touch its include. A test should pin down two things: several suites in one binary share a single application without crashing, and the posted steps actually run while the window is modal, so Open returns.